After a vertex shader is translated to GLSL, callers cannot tell which semantic each vertex input was declared with or which attribute location it ended up at. Without that, input layouts cannot be matched to the translated program's attributes. The translation result should report each vertex input's semantic name, semantic index and assigned location.

Today PlaceVaryings walks the stage inputs and outputs, looks up each semantic's location and sets it as a decoration on the SPIR-V variable, then forgets it. Only the GLSL text records the result, so anything binding vertex buffers would have to parse the GLSL or redo the semantic lookup. I want PlaceVaryings to take the whole ShaderReflection instead of just the stage. For vertex-stage inputs only, it should split the semantic into name and index with SplitSemantic and append the name, index and chosen location to a new inputs vector. Reflect has to clear that vector along with the others, and the call in TranslateSpirvToGlsl has to pass the reflection.

The test should check that there are exactly three inputs in declaration order. POSITION should come back with index 0 and TEXCOORD with index 1, so the name must be stored without its index digit. TEXCOORD1's location must equal SemanticLocation("TEXCOORD", 1), which ties the reported location to the semantic table.